Song searches pushed from album pages or the song chart don't know where their downloads should go, so choosing "Download" on a result there has nowhere to send the file. Every pushed search screen should send its downloads to the app's shared download queue, the same as the main search screen.

Today openSongSearch takes the navigation controller from the calling screen. It pushes a SearchViewController built with initWithSearch(term), or with initWithSearch(term, metadata) when track tags are given. The search screen now takes its download queue as an argument, defaulting to null, and a screen without a queue downloads nothing. So these pushed screens would silently lose their downloads.

I ask AppDelegate::current() for the shared queue through downloadQueue() and pass it to both initWithSearch overloads. This is the single place pushed searches are made, so I don't need to thread the queue through every album view and chart caller. If there is no current delegate, the queue stays null and the screen just can't download, which avoids a crash. I need the shell/AppDelegate.h include. A test should probably check that a search pushed this way reports the delegate's queue from downloadQueue().